The text search dialog's member names use prefix-style abbreviations: lblQuery, txtQuery, lstResults, lblFound, tmrSearch. Its look routine is called GetSettingSearch, which reads like a getter but actually applies the prompter's look. Other dialogs are being moved to descriptive camelCase names, and this one should follow so the code reads the same everywhere. Tests reach these members directly, so they need the new names too. The objectName strings must not change, because anything that looks controls up by objectName has to keep working.

The text search dialog builds its controls by hand in the constructor. They are a label and a line edit for the query, a list view for the results, a label for the found count, and a single-shot timer that runs the search after a pause in typing. Each control sits in a public member whose name carries a type prefix (lbl, txt, lst, tmr), and each objectName is set to that same string. The look is applied through a private method named GetSettingSearch. That name is capitalized unlike the rest of the class, and it suggests fetching a setting when it only calls applyLook with the prompter. Other dialogs, such as the screenshot picker, are getting descriptive names at the same time, so this dialog would be left out of step.

I'm going to rename the members by role: queryLabel, queryEdit, resultList, foundLabel, searchTimer. The method becomes applySearchLook. One alternative is to also change the objectName strings so they keep matching the members. I'm not doing that. Anything that looks controls up by objectName, whether a stylesheet, findChild, or saved UI state, would silently stop matching, and that kind of break doesn't fail at compile time. So the strings stay "lblQuery", "txtQuery", "lstResults", "lblFound" and "tmrSearch". The header comment currently says every objectName is its member name, which becomes false. I'll change it to say the objectNames keep the names the members first had, with txtQuery and lstResults as examples, so a reader doesn't "fix" the mismatch later.

The rename has to be complete everywhere the members are used in this file. That covers the constructor wiring: the timer's timeout runs runSearch, textChanged restarts the timer, a double click chooses a row, and the event filter is installed on the query edit. It also covers runSearch, which stops the timer, reads the text, sizes the result piece from the list's font and viewport width, and sets the found label. The found label is cleared when there are no phrases. It shows the database error text when the search fails, shows the nothing-found message when there are no hits, shows the "first N" message when hits reach MaxResults, and shows the count otherwise. keyPressEvent runs a pending search before choosing on Enter. eventFilter moves the current row with Up and Down, clamped to the row range. None of this behavior changes. Only the identifiers do.

The members are public, so outside code that touches them has to change in the same step. The tests reach them directly: typing into the query edit, reading the current row and the found label's text, clicking in the list viewport, and pressing keys in the edit. Anything else in the project that reaches into these members, such as the main window opening the dialog, still needs a look. The compiler will flag any leftover use of the old names, which makes it safe to lean on.

GetSettingSearch is private and only called from the constructor, so renaming it affects nothing outside the class. Its call site stays in the same place, after setProgramIcon and before focus goes to the query edit. That keeps the order in which the look is applied the same.

For tests, the existing search tests should pass unchanged apart from the names. They check that results follow typing, the found-label texts, that the first row is selected, and that choosing by Enter, Down plus Enter, or double click shows the record. Those tests pin the behavior. I'd also like a check that findChild with "txtQuery" and "lstResults" still returns the renamed members. That pins the decision to keep the old objectNames.